The Font command in the results and report windows misbehaves. The dialog always opens on Courier New 10 instead of the font the selected text is actually shown in. Its font is applied to the selection even when the user cancels or clicks OK without changing anything, so text gets restyled by accident. Cancel, and OK with no change, should leave the text alone. The dialog should open on the selection's current font.

Right now Font1Click presets FontDialog1 to Courier New 10 and calls SetSelectionFont whatever the dialog returns. After Cancel that stamps the preset font onto the selection. I'll have the handler seed the dialog with the font at the start of the selection and apply a result only when the dialog returns true and the font differs from what it opened on. Seeding needs a way to ask the Memo which font a character uses. That lookup is a run that covers the offset, or else the box's own font. Both the results and report forms change the same way. Comparing against the opening font catches an OK with no change, so I don't need a separate flag for it.

To test it, the headless backend has to record what each font dialog was given. HeadlessBackend::FontDialog currently ignores its argument. I'll record the font into a new vector before taking the next scripted answer. The test should pin down three things. First, for both Cancel and OK with no change, the dialog opened on the run's font and the single run keeps its start, length and font. Second, with the selection outside the run, the dialog opens on the box font and the run count stays at one. Third, script_failure stays empty. While I'm in the file I'm also splitting the one-line MessageBox, ErrorBox and script_failure statements onto separate lines.